The start page's copy of an example cannot be driven from the editor test driver today. A test that kills the editor while the copy replaces an earlier copy's files therefore cannot be written. That test is meant to prove that the user's earlier project survives whole and that anything left beside it is reported on the next open.

The driver preloaded into the editor reads an action and dispatches it in act(): exit, edit, children and the others. None of them reaches the start page. I want one more action, "example", that makes the same copy the start page's link makes. The new crash test can then hold the write at its rename, kill the process and check the folder. The start page widget belongs to the editor, not the driver. So I find it by walking the window's children and matching the class name "StartPageWidget". I then call its "openExample" slot through QMetaObject::invokeMethod with the example name from KYVERN_EDITOR_DRIVER_SHOW. Calling it by name keeps the driver free of the editor's headers, which the other actions probably do as well. I still need to confirm that openExample is invokable and returns a QString folder.

The driver prints "copied: " followed by the folder and flushes stdout, so a test can read the result. An empty string means the copy failed. If no start page is present, the driver prints nothing. For the kill test, the driver's own output matters less than the held-write "Holding " line. After the kill, the test should pin down that the earlier project's bytes stand unchanged, that no .kv* temporaries remain, and that keptCopyLine names both the .kept copy and the .saving leftover.